The offscreen widget tests for the tree-grid list cover more than they should. Besides the expand/collapse boxes and keys, one test checks drawing by grabbing the viewport and reading single pixels. That ties the suite to how the style and platform happen to paint. The widget suite should cover only its boxes and keys, and its header comment should say exactly that.

Today `RowsAreFilledWithTheirColourOrTheSelection` expands the root and sets its `bkcolor` to 0x0000FF. It gives the child an `image` of 99 and selects row 2. It then grabs `ctrl.viewport()` and samples one pixel of the empty Size cell, two pixels in from the right edge at the vertical centre. It expects pure red on row 0, the active `Highlight` colour on row 2 and the `Base` colour on row 1, and it also asks that `FileIcon("notes.txt")` is not null. Every one of the colour checks depends on the exact pixel that style, palette and offscreen rendering leave at that point, not on anything the list decides. The file's header comment also promises drawing coverage. I would rather drop the test than make it looser with colour tolerances or a different sample point, because those would still be guessing at paint results. The header then gets narrowed to boxes and keys.

The same trimming happens in the sibling suites. The model suite's header drops "drawing decisions" and keeps collapsing and deleting. The browse-list and new-task suites also lose some cases. In this file the key test before it stays as it is, and its closing brace now ends the last test before the namespace close. The fixture's `root` and `child` members are probably still used by the remaining box and key tests, but that needs a look so nothing is left unused. No new test is needed. What has to hold is that the remaining box and key tests still build and pass on the offscreen platform.